TMapFile can find symbols in two places: the compressed map stored in a module resource, and a .map or .qel file placed beside the module. It cannot read TD32 (Borland/Turbo Debugger) debug information. The constructor's source order already reserves a step for it, but that step finds nothing. A program shipped with only a .tds file beside it therefore has no routine names to show.

Wanted: the map loader reads TD32 information from a .tds file beside the module, or when it is given a .tds file directly. When a program file has no TD32 data, loading falls through to its map as before. The Windows map tests need to cover these cases.

Today the constructor sets FLoaded from LoadMapResource() or LoadMapBesideModule() when a PE header is found, and from LoadMapBesideModule() alone otherwise. I am putting a TD32 step between those two. LoadTd32Info takes the in-memory header when there is one and nullptr otherwise. ParseTd32 reads the block, accepting only an "FB09" or "FB0A" signature. There are two ways to reach the data. One is the PE debug directory, which a small reader finds for either header width, either in the running image or in a file mapped read-only. The other is a .tds file beside the module or given directly. I am not parsing in the resource step, because TD32 has its own signature and its own location rules.

The behaviour these tests must pin down follows from that order. First, a .tds beside "tdsprog.exe" loads, and MapFileName stays the module's name, "tdsprog.exe", not the .tds. That differs from the .map/.qel cases, where the name is the side file. Second, naming "direct.tds" itself works. Third, a .tds whose signature is corrupted to "FB0X" must not load, and there is no other file to fall back on. Fourth, the test's own executable, which probably carries no TD32 data, must still fall through to its own .map. For that I am adding a separate test comparing MapFileName with OwnMapName().

To avoid checking in a binary fixture, I build the TD32 block in the test with a Td32Builder helper from a new header. It defines two names, one module covering segment 1 from 0 to 0x100, and one global procedure at 0x10 named TdsRoutine. The existing case loop then checks that TdsRoutine resolves. The builder has to produce a block whose first four bytes are the signature, because the bad case replaces exactly those four bytes with "FB0X" and keeps the rest through substr(4).